The channel copy tests put scribbled data into a source channel by writing raw bytes across its whole struct. Each byte is just `seed + i * 7`. That fills settings with values no parameter can hold, such as gains out of range or broken enum codes. The editor is moving to a validated settings model that checks and reports changes per setting, so garbage bytes no longer fit. The scribble should still give every setting in the channel a value that differs from its default. Each value must stay within the range its parameter allows, so the copy tests exercise values a real device could hold.

Today `Scribble` takes a channel by reference and reinterpret-casts it to bytes. It fills `sizeof channel` bytes with `seed + i * 7`. It knows nothing about which bytes belong to which setting or what range each setting has. The copy tests then compare byte spans to check what was copied. Now the editor keeps a settings model over `ChannelParams` and resets it to the model's defaults, so values outside a parameter's range probably no longer make sense there. The same scribble loop also lives in another copy-channel test, which needs the same fix.

I want to drive the scribble from the settings table rather than from raw bytes. `AllSettings()` lists every setting with its `Offset`, and its `Row` gives the `Space`, `Min` and `Max`. I work out where the channel starts inside the `kSettingsImageSize` image of `ChannelParams`. I keep only `SettingSpace::Image` settings whose offset falls in `[start, start + sizeof channel)`. Then I write `Min + (seed + 7*k) % (Max - Min + 1)` with `WriteRaw`, where k counts the settings matched. I could instead clamp the raw bytes afterwards, but that needs per-setting knowledge anyway and would still leave multi-byte fields split oddly. Writing per setting is simpler and stays correct.

To reach the image, `Scribble` needs the editor. It now takes a `MyClass&` as its first argument, and every caller passes `m_source` or `m_target` to match the channel it scribbles. The seeds stay 0x11, 0x22 and 0x33. The formula is not guaranteed to differ from the default for every setting. A setting whose range includes its default could land on it, especially a narrow one like a boolean. The comment says the values differ from the defaults, so I still need to check that against the actual defaults. Bytes in the channel that no setting covers, such as padding, keep whatever the editor gave them.

The existing tests stay as they are. Input and output copies should still change exactly the flagged spans. Copying within one device should still reach its own channels. What they must pin down is that every byte a copy compares comes from a setting the editor accepts. That way a real copy is told apart from untouched defaults.